The frame counter for a console's 3-D view in the tests can count extra frames. When another test program's window on the shared X server covers or uncovers it, the view is exposed and redraws. Frame counts should reflect only the renders the test asks for, so that assertions about redraws stay reliable.

Right now View3DFrames::CountFrames only hooks a vtkCallbackCommand on the render window and increments a counter on each render. Test programs share one X server and their windows overlap. An expose from another program's window can therefore make the 3-D view draw again, and that shows up as an extra counted frame. The other console test file already fixes the same problem with a local KeepWindowContentsOffScreen. That function turns on the Composite extension's automatic redirection of the root window's subwindows through a dlopen'ed libXcomposite, so each top-level window keeps its own pixels.

I'd rather not copy that function. I'll move it into a shared testing/OffScreenWindows.h under the kelvixtest namespace and call it at the start of CountFrames, before the callback is attached. Its static guard makes repeated calls from both fixtures harmless. If the library or the extension is missing, it still only opens the display and syncs, so counts may stay noisy there. A test should show that a view left alone counts no frames while another window overlaps it.